Formula evaluation pays too much on its hot paths. Every look-up of a property by id goes through an out-of-line call even for the common ids that the table resolves directly. Also, a name that is not in the property table is searched for again on every evaluation of a prepared tree. Evaluating a formula repeatedly should cost little once the tree is prepared. A remembered miss must still be noticed when the table's names later change.

Today EqnProperty::find(EProperty) lives out of line. It computes the slot as the id minus kFirstDirectId. When the slot lies in [0, kDirectIds) it returns m_direct[slot], and otherwise it falls back to m_byId. The const overload forwards to the non-const one. The direct path is a subtraction, a bound check and an array read, so I'm moving it inline into the header and keeping only the map search out of line, as a private findOutsideDirectIds. Moving the whole function inline would be the other option, but then the header would depend on the map search. The const overload stays a forwarding call. Behaviour is the same: a direct slot that is still empty still returns null rather than searching the map.

For names, the formula node is going to remember a failed property look-up so that it isn't repeated. That memory has to go stale when the table changes, so the table keeps a counter, m_namesVersion. Add bumps it only when an entry is actually inserted, and rename bumps it after re-keying m_byName. A caller compares the counter against the value it stored, and nodes probably store it offset by one so that zero means "never looked up". Tests should pin down that find by id gives the same answers inside, outside and at both bounds of the direct range. They should also check that the version moves on an add and a rename, and does not move on a duplicate add.